The W7 benchmark that compares expreval with muparser covers only expressions made of variables, operators and built-in functions. Neither library is ever timed calling a function the host program supplies, so the cost of that path is not measured at all. I want W7 to gain one formula that calls two host functions, one taking one argument and one taking three. Both libraries should get the same functions, and each should be checked for agreement before it is timed, so the comparison stays fair.

At present W7Formulas lists pairs of expreval and muparser text, ending with the sum of ten products. The Muparser wrapper defines only the variables a, b and c, and both W7Check and W7 build a fresh expreval::Session with only b and c set. No function is registered with either library, so a formula that calls half or fma could not compile in either one. Adding the pair alone is not enough. Both libraries need the functions registered wherever a session or parser is built.

I'll write Half and Fma once as plain doubles-in, doubles-out functions so both libraries call the very same code. muparser's DefineFun takes them directly by arity. For expreval, the one-argument function goes to DefineFunction as is. The three-argument one goes through the overload that takes a count and a lambda over a vector, unpacking x[0], x[1] and x[2]. I'll mark both kPure, since muparser assumes every function it is given is pure and may fold it. Leaving expreval impure would time a different contract. A small DefineHostFunctions helper is called in both W7Check and W7, so the checked session and the timed session can't drift apart.

The argument order matters. fma(a,c,b) should mean a*c+b in both libraries, and W7Check comparing results across values of a catches any mismatch. It's probably worth confirming that compiled Formula objects resolve functions through the evaluating session. The nearby SharedByThreads test suggests they do, so each benchmark session must define its own copy.